When the editor stops unexpectedly while a new port that was never saved has unsaved changes, that work is kept aside but never offered back. Recovery is only offered when a document is opened from its file, and a new port has no file to open. The next start should offer to recover or discard that work.

Today QARecovery::read takes a document path, maps it with fileFor to the recovery file, and parses that file. Recovery is therefore reached only through a document path that someone opens. For a port that was never saved, the path has no file on disk, so nothing ever asks for it and the kept work sits unused. I want to list the recovery directory instead. I move the parsing into a private readFile(path), leave read as a thin wrapper over it, and add withoutDocument. That function scans "*.recovery" files and keeps only those that read as Kept and whose documentPath no longer exists. It also keeps only files whose name is what fileFor gives for their own documentPath, so that stray or renamed files, such as ones set aside, are left out. Results are sorted newest first by written time.

Damaged files are skipped rather than offered. The document side still needs a start-up hook that shows a Recover/Discard question and loads the newest kept content through a temporary file. It must restore the original path, mark the document modified, and run only when the opened document is not already modified. A test should write a recovery for a new port, restart, answer Recover, and check the text, the modified flag and the path.